When a recovery meets a regular file where a category folder should go (say a file named "document" in the destination), the recovery stops with an error. Files of the other categories are written, but that category's files are lost. Instead, the user's file should stay untouched, and those recovered files should go into the first free folder name beside it, such as "document (1)". Recovery should not fail because of something the user already has in the destination.

Today `recover_hits` tries to make each category folder under the destination. When a plain file already has that name, creating the folder fails. The call then returns an error after the other categories' files, and the test pins that down: not ok, a non-zero code, only the image hit listed. The cause is that folder creation treats a name collision as fatal. Deleting or replacing the file is not an option, because it belongs to the user. Failing throws away recoverable data. The same rule probably needs to hold for links inside the destination (never followed, never replaced) and for the report file, so I want one place that opens the destination once and picks "name (n)" folders. The restore and copy paths probably get the same treatment. I won't give each caller its own retry.

The test should pin several things down. Both hits are returned and the call succeeds. The document lands at "document (1)/000001_0x00000000000064.pdf". The original "document" file is still there as a plain entry. Nothing else shows up under the destination, so the tree is exactly "document", "document (1)/…pdf" and "image/…jpg". A destination that is itself a file must still fail, since no folder can go inside it.